The screen checker flags faint text when a label is only partly visible, such as a row scrolled halfway past the screen's bottom edge. Then it measures just the empty top of the row, which gives a meaningless contrast figure. Contrast should be judged only for rectangles wholly on screen. Whether a half-hidden sliver should be cut off is a question for the clipping check.

Right now contrastIn clamps every edge of the rectangle to the pixel buffer. It returns nothing only when the clamped area is empty, so a label hanging past the bottom edge still gets judged on whatever sliver remains. The documented contract, "None for a rectangle with no pixel on screen", invites exactly that. I could tighten the threshold on the clamped area, but any threshold is arbitrary. A clearer rule is that the rectangle must be wholly on screen. So I drop the clamps on left and top and require them to be non-negative. I keep the min clamps on right and bottom so rounding up can never index past the buffer. I compare x+w and y+h against width_/scale_ and height_/scale_ in points, with a half-point of tolerance so fractional frames at the exact edge are not rejected. The header comment needs to change to "not wholly on screen".

This covers only the screen's edge. A label half outside a table's clip region is still inside the screen, so the walk also has to stop asking for contrast on any part whose region the clip shrank. The test should pin down three cases. A label reaching past the bottom is not reported. The same faint label wholly on screen still is. A label half out of a clipping list is not reported either.